The one-character line end from the list-file code is being rebuilt as a string in many places: the print texts here, the quiz window, the results window and printout, the variables window, and another helper. Each copy is made its own way. The line end should come as one shared string from the list-file code, so every text that joins lines uses the same definition.

Right now this file keeps a private kEnd in its anonymous namespace, built as QString(QLatin1Char(zav::listfile::kLineEnd)). line, listHeading, itemText and settingsText append it, and listHeading repeats it four times. Other places do the same job in other ways: two files each keep their own kLineEndText, results printing uses QString(2, ...), wVars makes a local end, and ResultsWindow appends a QLatin1Char directly. If the separator ever changed, every one of these copies would have to be found and changed.

I'm putting one inline const QString kLineEndText next to kLineEnd in zav::listfile, built from kLineEnd so the two can't drift apart. Then I'm deleting the local copies. Keeping the char constant matters because other code may still need it. In this file a using-declaration keeps the call sites short. The output has to stay the same character for character. A test should pin listHeading for an empty or null name ("Unnamed Word List" plus four line ends) and the exact layout of itemText.